The IODD catalog window lists each description file by name and then looks the file up again by that name to read its vendor and device. That second lookup ignores case and searches the folders from the shipped one onward, so a row can show the vendor and device of a different file than the one it names. It also repeats a folder search for every row. Each row should show the details of exactly the file it lists, with the user's hidden same-name files left untouched. The public name-to-path lookup should go away.

Right now `Catalog_Names` walks the shipped folder and then the user's folder. It keeps the first occurrence of each name, ignoring case, and sorts the names case-insensitively. `Read_Catalog` then takes each kept name and calls the static `Catalog_File`. That function runs `Find_In_Folders` over the same folders and falls back to `Path_IODD_Catalog + PathDelim + Name` when nothing matches. The grid's file column gets the name and the other two columns get whatever `Read_Entry` finds at the resolved path.

The weak point is that the name and the path are decided twice, by two different searches. The listing already knows which folder each kept name came from, and then throws that away. The second search matches ignoring case. On a case-sensitive file system, a folder holding two spellings of one name can make it settle on a different file than the one the listing kept. If it ever finds nothing, the fallback quietly points at a shipped path that may not exist, and the row ends up blank. Every row also pays for a fresh scan of the folders. None of this is needed if the path is recorded at the moment the name is accepted.

So I'll have the listing return name and path together. This will be a small struct held in a `std::vector`, filled inside the same dedup loop as `Folder + PathDelim + Name`. It will be stable-sorted by name ignoring case, as before. `Read_Catalog` will read from `Files[I].Path` and write `Files[I].Name` into `Col_FileName`. I could keep `Catalog_File` and make it consult the listing, but nothing outside needs a name-to-path lookup, and keeping it would keep the two-search design alive. I'm removing it from the class and its declaration from the header. The names stay in a separate `QStringList` only for the case-insensitive `contains` check.

The empty case has to stay the same. With no files the grid still gets one data row, and its cells are cleared across every column, so an earlier listing does not linger. While I'm touching the column loops, I'll give the column count a name, `Col_Count`, and size `Col_Widths` by it, so the width table, the header loop and the clearing loop cannot drift apart. `Has_Current_Row` also checks `Row() < RowCount()`. The grid's row should always be below its row count, so the lower-bound test alone is enough there; I think that is right, but it is worth keeping in mind. I'll add a comment in `FormShow` explaining why the row count is cut back to two first: every showing should start on the first file.

Callers of `Catalog_File` need attention. The catalog window test uses it to check where files resolve, and those checks have to become checks on file contents. The test should confirm that the added file landed in the user folder with the expected bytes. It should also confirm that the user's upper-case copy of the shipped valve file still holds its own bytes and is hidden rather than overwritten. Anything else in the project that calls `Catalog_File` still needs a look before the declaration is dropped.

The OK/double-click table should gain a case that presses OK as soon as the window shows, with no row set. It should return `mrOk` and the first listed file, the switch file, which pins the start-on-first-row behaviour. The existing rows pin the rest: the listing order, the names in the file column, and the vendor and device read per row. Since those are now read through the recorded path, a row whose details came from the wrong file would show up there.